The HTML search info dialog (frmHTMLSearchInfo) exposes all of its controls as public raw pointers: the labels, line edits, OK/Cancel/Help buttons and the border shape. Any code can reach in and change them. The controls should become internal to the dialog so it owns its own widgets. Tests should keep working by finding controls through their Qt object names.

Right now the header declares lblHTMLPageTitle, txtHTMLPageTitle, txtHTMLPageDesc, txtHTMLKeyword, cmdOK, cmdCancel, cmdHelp, Shape1 and the other labels as public, uninitialised pointers. That makes them part of the class's interface even though only the constructor and cmdOK_Click should touch them. I'm moving them into the private section next to m_parentRS and giving each a nullptr default, so a pointer the constructor never assigns reads as null rather than garbage. I'm adding a comment that tests look the controls up by object name. The same move is happening in the label, order information, item wizard and multimedia dialogs, so the convention stays consistent.

The alternative is to keep public accessors. That would still leak the widgets, and findChild by object name already serves tests. I still need to check each place that reaches these members from outside the class, probably mostly tests, and switch it to findChild. That only works if the constructor sets setObjectName to exactly the member names. A test should find txtHTMLPageTitle, txtHTMLKeyword and cmdOK by name, fill the fields, click OK and check parentRS.